Several test files each keep their own private copy of the same helpers: one picks a free loopback port, one waits for an unreaped process to end, and one switches the current directory for a scope. The copies should live once in the shared test support so they stay identical and need fixing in one place only.

Today endsSoon appears word for word in two test files. InDirectory is written twice, each holding a std::filesystem::path. freePort is copied into two GUI-side tests. Those copies open a socket, bind to port 0 on loopback, read the port back with getsockname and close it, with none of the return values checked. The shared support header already has BusyPort, which binds a socket and keeps it open for its lifetime. freePort can therefore be built on that: take a BusyPort, return its port, and let the destructor free the socket. That drops the unchecked calls. The port is still only free "a moment ago", and the comment should keep saying so.

I declare all three helpers in the support header and define them in its source file. The header needs sys/types.h for pid_t. InDirectory should not be copyable, because a copy would restore the previous directory twice. I store the previous directory as a string, so the header does not need filesystem. Each test file then drops its anonymous-namespace copy. After that I should check that no file still defines its own version, since a leftover local copy could clash with the shared one or become ambiguous. The existing tests are what guard the helpers' behaviour.